A caller of the recording writer can't tell how much the writer is holding. There is no way to learn the bytes its files will take on disk once finished, or the memory its index grows to as frames are written. A relay sending tiny packets can quietly grow the MP4 writer's in-memory index without bound. Callers need an honest figure for both so they can bound a writer, for example through Dremon_GetHeldBytes.

There is a second annoyance. When key frames come from a foreign producer, the invalid-pid message prints once per frame and floods the output.

Today the ffmpeg writer's close() frees its decoders and closes the muxer, and nothing reports what was written. The libavformat MP4 muxer keeps an entry for every packet until the trailer, and on a long recording of small packets that is real memory. I'll have the muxer count the packets it writes per track. From that count and avio_tell it can estimate the index and the finished file size. held() then adds bytes carried over from earlier finished files, which close() folds in before closing, to the current muxer's figures. The writer may go on into further files, so the count has to be cumulative. A test should check two things: held().file_bytes doesn't change across close(), and it matches the total size of the files.

For the pid message I'm keeping the -3 return exactly as it is. I'll print the message only once per writer, unless dremon::verbose() is set. That stops a stream of foreign key frames from printing a line each.